Closing the main window, or sending the program SIGTERM, SIGINT or SIGHUP, can come while the window is inside one of its own routines that handles events on the way. Examples are adding many jobs, opening a file, starting playback and finalizing an Xvid encode. Today such a close can delete the window's parts while that routine still needs them. The close should instead wait until the routine has finished. Then the program should end by its normal closing path: settings saved, running jobs aborted with their partial outputs removed, the opened file kept in the recent list, and a finished encoding kept.

Several routines of the window pump events directly with QCoreApplication::processEvents. JobManager::keepWindowsPainted does it every EventsInterval while jobs are added, JobManager::killAll does it after stopping the processes, and MainWindow::waitForKilledJobs loops on it until the manager is idle or latencyKill runs out. closeMustWait only knows about m_closing, PlayerWidget::loadsInProgress, SyncRunner::LoadScope and the window's own boxes. So a close, or a stop signal that probably comes through the same close path, accepted inside one of these loops goes ahead and tears the window down. The routine that started the loop then resumes on freed objects. DeletionHold covers only routines that take a hold explicitly. A deleteLater asked for before a nested loop started is simply carried out by that loop, with nothing to stop it.

Putting a DeletionHold into every such routine would mean chasing every caller of these loops and still miss the deletion that was queued before the loop began. I would rather replace the bare processEvents calls with one wrapper, NestedLoop::processEvents, which takes the name of the site and keeps a count that NestedLoop::active reports. closeMustWait then also returns true while any nested loop runs, so the existing retryClose path tries again later. In MainWindow::event, a DeferredDelete that comes while a loop is active is held, just like one under a hold. A callback registered through NestedLoop::afterwards calls a new releaseDeletion once the loop is over. DeletionHold's destructor goes through the same releaseDeletion, which refuses to delete while a loop is active, so both conditions have to clear.

There are a few edge cases. The closing path itself waits in waitForKilledJobs and killAll, which are now nested loops too. Because the close sets m_closing first, closeMustWait already returns true in that state and nothing new blocks. In closeEvent I also stop the player's font-cache update, since that run is another long event-handling routine that a close should cut short rather than wait for. In the destructor, the panels log while they end: the player panel stops a playback that is still running. So m_mainWidget has to be deleted before the log views it writes to, right after the console's sinks are cleared.

Another test in the jobs area builds its states list after the window. After a failed check, the window's end still ends the tasks and writes their last states into that list, so the list has to be declared before the window to outlive it.

For the test I need to deliver the close at a precise moment. The wrapper can offer an entry watch, called with the site name each time a loop starts. The test installs it and restores the previous one with a scope guard. It fires once, at the named site, and only when the log's last line ends with a given text, such as "Start playback." or "Finalizing...". It then either queues QWidget::close or kills the process with the chosen signal. Everything runs from NestedLoop::afterwards on the window, so the close is not delivered inside the font-cache run the window starts as it shows. A 180-second timer exits with 99 so that a hang fails instead of stalling.

The checks pin down the ending. The exit code is 0, the close was delivered, and "Main Window/size" is saved. For the twenty sleeping shell jobs, every task ends Aborted and every partial output is gone. Task states are followed from jobStarted, because a close during the add may free a job before the loop ends. For the open road, the file appears in "Input/recent", and for Xvid, standard.avi has a nonzero size.